UTF-8 encoding and hex-digit parsing are duplicated across the codebase. The ActionScript lexer keeps private copies, and the JSON reader has its own inline hex loop while borrowing UTF-8 encoding from a UI controls header. I want one shared set of text helpers that the lexer, the JSON reader and the UI code all use, so the rules are defined once and tested directly.

Today the lexer defines its own HexValue and AppendUtf8. The JSON reader decodes \u escapes with an inline if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and gets EncodeUtf8 by including the controls header, whose declaration sits in a test-support header. That last dependency is backwards: a publishing module should not pull in window controls just to encode a code point. I plan to move HexDigitValue, AppendUtf8, EncodeUtf8 and a DecodeUtf8 into a platform services header. Both callers then include only that. The JSON reader appends in place with AppendUtf8 instead of concatenating a temporary string. The EncodeUtf8 declaration comes out of the test-support header, and anything still calling it there needs a look so it picks up the shared one.

The test should pin every length boundary: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. Their encoded lengths should total 1+1+2+2+3+3+3+4+4 bytes, and DecodeUtf8 should return the same points. Add one concrete case, the euro sign as E2 82 AC. For hex digits, check both ends of the decimal range and one end of each letter range, and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus space and NUL, all of which must give -1.